The packer tests have no way to check that two pictures match in every pixel word, alpha included. QImage's own comparison ignores alpha for RGB32, so the new direct row-copy paths in the dial and stretch code could differ in alpha without any test noticing.

Several drawing paths now move raw 32-bit words instead of painting. These are the non-smooth stretch that keeps the width, the pText copy, the kept dial background, and the dial data reading scanlines directly. Tests comparing them with the painted results need a strict comparison. QImage's operator== leaves the alpha byte out for RGB32, so a copied row with a wrong top byte would still count as equal. The test pictures header is the natural home for a helper, since the tests already share it.

I'll add an inline function that returns a gtest AssertionResult, so it reads naturally inside EXPECT_TRUE and the failure message explains the mismatch. That means the header now includes gtest. The helper first checks that size and format agree, then walks every pixel as a QRgb through constScanLine, so padding bytes at the ends of rows are never compared. On the first mismatch it reports the coordinates and both words in hex. This assumes 32-bit formats, which the callers use.